The range-parsing code and the rest of the project are being sorted into namespaces: workspace, logfile, app, cli and export_. The export code still refers to the range types and helpers by their bare, global names. Those names must be qualified so the export module keeps compiling once they live in the workspace namespace.

ParseVisualisedRange in export_ takes a RangeTexts and calls ParseRange and InvalidRangeTexts by their unqualified names. That works only while those names are global. RangeTexts, ParseRange and InvalidRangeTexts are moving into a workspace namespace, as are Workspace, Prompts, LoadDevice and TColor. After that the unqualified lookup from inside export_ fails. The window class and the command-line runner get their own namespaces at the same time.

I could add a using-directive for workspace in this file, as the CLI file does for export_. I prefer writing workspace:: explicitly at each of the three uses so it stays clear where the range parsing lives. The declaration in the header has to change to the same qualified parameter type, and ExportRequest::range needs the same treatment. Behaviour does not change: the first/second invalid check and the shown text are untouched. Probably the existing range-parsing tests only need to compile and pass unchanged.